Settings kept in the per-user INI file can be hand-edited, so a value may hold text of the wrong type: a number that doesn't parse, an out-of-range number, a bare value with no type prefix, or text with unquoted commas that reads back as a list. Reading such a value throws today, and the convenience readers that take a fallback also throw instead of using it. A malformed or missing value should read as absent so callers fall back to their default. Callers that want an error should still get one.

Right now ReadTyped fetches the stored text, and if the text lacks the expected type prefix it throws InvalidType. ReadInteger and ReadDate also throw when parsing fails. The ReadReg* helpers only check ValueExists before calling the throwing reader, so a value that exists but is malformed still throws out of ReadRegBool, ReadRegString and ReadRegInteger. ReadRegStrings has the same problem. The simplest fix is to make "absent" a normal result. ReadTyped will return an optional. I'll add TryReadBool, TryReadInteger, TryReadString and TryReadDate, and the existing throwing readers become thin wrappers through a Required helper, so their message stays "Invalid data type for '%1'". I prefer this to catching ERegistryException in the helpers, because that would be clumsy and would use exceptions for ordinary flow. The helpers can then drop their ValueExists check and rely on value_or, and ReadRegInteger clamps only a present value.

The edge cases need care. An integer whose digits overflow int fails toInt, so it must come out as nothing. A value QSettings parses as a QStringList gives no usable text from toString, so it fails the prefix test. A bare "17" has no prefix, so it is nothing. A date with bad hex must fall through DateFromText. The test should write these entries raw with QSettings: wrong prefix, unparsable dword, huge dword, bare, list, and bad date. It should check that each Try reader returns nullopt, that a missing name does too, and that a case-differing name still finds the "sz:abc" value.